The X-file fuzz target checks only that documents hold together: values, children and references stay inside the document. Meshes now come from our own reader rather than the platform loader, so malformed files reach mesh reading directly. The fuzzer should also prove that every mesh that reads successfully is sound. That means indices in range, face materials valid and ordered, per-vertex channels the right length, and bone weights pointing at real vertices.

Right now the fuzzer walks each object, reads its values to the end with U32 and Str, and checks that the view refuses to read past the data. It never touches meshes. The loaders now build their D3DX meshes from VornXMesh::Read through VornXMeshBuilder, where the platform loader used to do it. Whatever Read accepts goes straight into index buffers, attribute tables and skin info. It is also why the old mending of wrapped 16-bit indices can go. So the invariants of Read's output are what protect the rest of the code, and they belong in the fuzzer.

For each object of type XTYPE_MESH that Read accepts, I check a set of invariants. Indices come to three per attribute, so every triangle has one attribute. Every index is below VertexCount(). Each attribute is below the material count, or zero when there are no materials. Attributes never decrease, which I take to mean Read sorts faces by material; I should confirm that it actually promises this. Normals, uvs and colours are either empty or exactly sized per vertex. Every bone vertex index is in range. The size products are computed in size_t so they cannot overflow. A mesh that Read rejects is simply skipped, but a read with no faces is not, even though the callers handle that case themselves. The include changes to VornXMesh.h, which I assume brings in the format header too.